In the running program, the logging screen cannot run the real start-of-logging sequence: it has the readers, but nothing that carries out the start on the program's settings and run-time record. Pressing start should prepare the survey, check the instruments and show Monitoring, just as the full start sequence does.

Today runProgram builds the survey display and the readers, hands the readers to the log window with setAcquisition, then shows the window. The start sequence, startLogging on a LoggingStart, needs the variant, config, context, the readers, the operator messages and the logging control. The window owns the control and the messages, not the program-wide state, so it cannot build that record itself. The log window is getting a setLoggingStarter hook that takes a LoggingStarter. A LoggingStartSequence holds the variant, config, context and acquisition, and at call time builds the LoggingStart from the control and messages the window passes in. That keeps the window free of settings and readers it only borrows. I also construct SurveyProcedures beside the readers, from the same variant, config, context, log window, display, readers and sounds.

Lifetimes matter. The window keeps a raw pointer, so the sequence is a local alongside readers, built before setLoggingStarter, and it outlives the window's use of it. The starter pointer probably defaults to null, so the window should not start logging before the starter is set. Tests should wire a starter over a fake acquisition the same way, then check that the start leads to the Monitoring screen.